DesktopSettings, which holds the window's starting scale and the controller's rumble, sits in the platform layer even though those are desktop front-end preferences. It should live with the UI-side code so that the platform layer holds only services.

Today the play entry point includes platform/desktop_settings.h and builds its SdlSystem from platform::DesktopSettings::Load(texts::kCompanyKey, appName). The struct reads lines from the player's settings file through ProfileStore. What it reads, the window scale and rumble, are desktop preferences rather than a platform service. So I am moving the header to ui/desktop_settings.h and the type into namespace ui. Read still takes the store, now spelled platform::ProfileStore. The fields and the Load signature stay as they are, so only the include paths and the qualifier change.

Call sites have to follow. That means this main, the DesktopSettings test, which now uses ui::DesktopSettings, and the SDL virtual pad test, which builds a settings value for SdlSystem. SdlSystem's own header probably names the type too and still needs a look. I am leaving no alias in platform, so a stale reference fails to build instead of lingering. The existing tests on scale and rumble parsing should keep passing unchanged apart from the namespace. Separately, in CKirikazeJApp I am renaming m_pszAppName to m_strAppName, since the member holds a std::string and not a char pointer.